Refresh on a collection open the same frame as the other no-argument Collection methods (flush, sync, compact, stats, close): take the borrow, check the collection is open, run the body, and convert failures. But refresh writes that frame out by hand, because the shared helper only takes an exclusive borrow and refresh needs a shared one so searches on other threads can continue while files are read. I want refresh to use the common frame and keep its current behaviour: a shared borrow, no refusal on a reader, an error when closed, and the same return value and errors.

The helper exclusive_call takes a Collection self and a body. Inside guarded, it takes an exclusive Borrow on the object's borrows and returns nullptr if the borrow fails. If closed_is_done is set and the core is gone, it returns None. Otherwise it gets the core through open_core, and from its comment it refuses a reader when `changes` is true. Flush, sync, compact, stats and close all go through it. collection_refresh has its own copy of the first steps: a guarded block, a Shared borrow, the ok check and the open_core check. Then it calls refresh() with the interpreter released and converts the result to an int or an OSError. The only real difference between the two frames is the borrow kind.

My fix is to let the helper take the borrow kind as a trailing parameter that defaults to Borrow::Kind::Exclusive. The existing callers then stay as they are, and refresh can pass Shared. The name "exclusive_call" would be wrong once the borrow can be shared, so I rename it no_argument_call. The thing these methods really have in common is that they take no arguments. I also rewrite the comment above it to say the borrow is exclusive unless the caller says otherwise. I could add a separate shared-borrow twin of the helper, but that would copy the very frame I am trying to stop copying. I could also make the kind a template parameter, but a runtime argument is simpler and costs nothing that matters here.

Refresh then becomes a lambda that takes a Collection& and keeps its body unchanged. The WithoutInterpreter scope stays inside the lambda, so the interpreter is still released only around c.refresh(). The OSError conversion and PyLong_FromUnsignedLongLong stay the same. Because kind is the last parameter, refresh has to spell out the two earlier ones. It passes closed_is_done as false, so a closed collection still fails in open_core the way it does today instead of quietly returning None. It passes changes as false, because refresh does not change the collection. The old code never refused a reader, and a reader is probably the main user of refresh, so passing true would be a regression.

The other callers only change name, and they keep the exclusive default. Close still passes closed_is_done as true. I need to check that nothing else in the project still calls exclusive_call under the old name, since that would now fail to compile.

Around this work, metric_named moves from an anonymous namespace next to the snapshot reader into the distance module. It is declared in the header next to metric_name, and the header now includes optional. That is background for other code and does not affect this frame. Probably some caller outside the reader wants to turn a metric name back into a DistanceMetric.

Tests should pin down that refresh still works on a reader-mode collection, and that it returns the applied count as an int. They should check that refresh on a closed collection raises instead of returning None. They should also check that a search on another thread can run while a refresh is in progress, which shows the borrow is still shared. On the exclusive side, flush, sync, compact and stats should still be refused on a reader where they were before, and close on a closed collection should still do nothing.